The mouse test that clicks and drags in each projection window (XY, XZ, YZ) spells out the same sequence three times. Each time it moves to a point, clicks, waits for the cut, presses the button, drags through one or two more points waiting at each, then releases and pumps. The repetition hides what actually differs between windows: the pixel positions and the expected cut points. It also makes adding a window or a drag step error-prone. The test should read as one short table of points and expected cuts per window, with unchanged behaviour.

Right now the test body repeats one fixed protocol per projection. It moves the simulated pointer into the window with moveTo, then calls sim.MouseClick and waitFor on the first expected Point. Next it calls sim.MouseDown and moves through further pixel positions, calling waitFor after each. It finishes with sim.MouseUp and orvtest::Pump. XY drags through two extra points, while XZ and YZ drag through one. Only the window, the pixel coordinates and the expected cut strings vary. Everything else is copied boilerplate, and that is the need: the data is buried in the steps.

I'll fold the protocol into a local lambda next to moveTo and waitFor, since it needs the same captured state (sim, v, the helpers). It takes the projection type and a vector of (wxPoint, wxString) pairs. The first pair is the click point. The remaining pairs are visited while the button is held. I use a std::vector rather than a fixed-size array because the drag length differs between XY and the other two. For the same reason a single "start, end" pair of arguments would not cover XY's three-point path. Point(...) already yields the expected text that waitFor compares against CutText, so each pair can be brace-initialised in the call. This needs the utility and vector headers.

The step order must stay exactly as before. That means click and wait, then press, then for each later point move and wait, then release and pump. The loop starts at index 1 so the click point is not revisited while the button is down. A path of length one would just click and do an empty drag, which is harmless. An empty path would index out of bounds, but every call passes at least two entries, so I don't guard it. The trailing check is different: moving without a button should leave the cut in place. It is not a click-and-drag, so it stays written out after the three calls.

No production code changes. The test should still pin down the same mapping for each window. In XY, x goes across and y down at 20 pixels per micron with z unchanged; in XZ, x goes across and z down; in YZ, z goes across and y down. The drag must keep updating the cut at every intermediate point, and the pixel and Point values must match the current ones exactly.